The PulseAudio description of sample format, rate and channel count is named `spec` in both the player and its test. That name is vague and reads like a specification of something else. Give it a name that says what it holds, the same in both places, so the sound code and its test read alike. Playback and recording must behave exactly as they do now.

In the player's playSession, a pa_sample_spec called `spec` is filled from the WAV layout: format via sampleFormatOf, then rate and channels. It is checked with pa_sample_spec_valid, used to size tlength through pa_usec_to_bytes, and passed to pa_simple_new. The test's loudestWhile builds its own `spec` (S16LE, 44100 Hz, mono) to size fragsize and open the monitor recording. In both places "spec" says little about what the value holds. I'm renaming it to `sampleFormat` in both, rather than something like `sampleSpec`, because the value describes the sample format in full.

This is purely a rename. Every use has to move together: the validity check, the byte computations and the pa_simple_new arguments. The longer name pushes the test's pa_simple_new call past the line limit, so I'll rewrap it. No behaviour changes, so the existing test, which measures the loudest monitor sample while playback runs, should still pass unchanged. Nothing new needs to be pinned down.